In the services list, the price and paid columns can be too narrow for the amounts they hold, so large figures show cut off or elided. Each row's price and paid amount should be readable in full, with no need to resize the columns by hand.

Today ServicesList fills its tree and sets column widths from saved or default widths, probably through ColumnWidths. Nothing checks that the price and paid amounts fit, so a long amount is cut off. I want a private helper that takes a few rows and, for the Price and Paid columns, asks the view's item delegate for its sizeHint width. It widens the column when that width is more than the current columnWidth. It never narrows a column, so a width the user set stays unless an amount needs more room. I use the delegate instead of QFontMetrics on the text because the delegate's hint counts the margins the view really draws.

Measuring every row would be wasteful. During the fill I track the rows with the largest and the smallest price and paid amounts, since those give the widest texts. The smallest matters because a negative amount carries a sign. I pass those rows as an initializer_list, and the helper skips null items and rows not at the top level. A test should fill the list with a very large amount and check that the columns widen. It should also check that columns already wider stay as they are.